Across the worker, code reaches straight into the session's transactions (Transaction, EkspHeadT, T_BLOKADY). Each site begins, commits and hand-rolls a rollback on every error path. When one of those paths is missed, work is left half-open, and nothing stops a transaction that is already active from being begun again. Transaction ownership should stay inside the session, with rollback guaranteed whenever work is abandoned.

In Init the configuration read calls StartTr(Transaction), then CommitTr, and repeats Transaction.RollbackQuietly() in both the std::exception and EFatal handlers. StartTr also hides a choice: it starts the transaction only if it is inactive, so callers silently join whatever is already open. The other call sites follow the same start/commit/catch-and-rollback pattern by hand: the short writes, the lock in EZ, and InRowWait. I want a scoped db::Unit that begins on construction, commits on Commit(), and rolls back when it goes out of scope without a commit. Init then needs only the unit and unit.Commit(), and its catch blocks just rewrap the message.

The joining behaviour is still needed in one place, the order module's per-request transaction, so I keep it under the explicit name StartOrJoinTr. A unit that begins on an already active transaction then counts as a misuse rather than a silent join. SessionQuery also goes: it handed out q_->Shared on any transaction, which the lock unit's Statement now covers. Its remaining callers still need checking. The transaction members stop being public and are exposed only as const views. Tests should cover three things: a throw inside Init's read leaves Transaction inactive, a unit abandoned without Commit rolls back, and beginning a unit on an active transaction fails.